Test and benchmark setup code selects case options and fills boxes through bare numeric indexes such as 1, 2, 4, 13 and 14. Nobody can tell which field each index means, and misreading one sets up the wrong case. Each slot should be referred to by a readable name instead.

Right now `prepare(bool uniform)` picks the uniform-field option with `model.select(BoxFamily::Option4, 1)`. It then blanks `Texte4` index 2 and puts "100000" into `Texte3` index 4. From the comments in neighbouring fixtures, these look like the uniform option, the z component of E, and the y component of the initial velocity. None of that shows at the call site. The same magic numbers also appear in the benchmark, the run-driver tests and the run-record tests. I want one shared header of named slots, included everywhere these boxes are set.

I'll write vector components as a base plus an offset, for example `slot::kEx + 2` and `slot::kVx + 1`, rather than adding a constant for every component. That keeps the header small and still reads as "z of E". These must be pure renames. A test should confirm that each name resolves to the old index, so the uniform case still gives the same gyration and the same figures as before.